The search command can write its results only as text, DIF, SYLK or CSV. Scripts that consume the Event Search results need a structured JSON form. That output should say which command produced it and identify the station and its value units, because the bare table leaves a reader guessing what the numbers mean. The usage text should list json among the formats.

Today RunSearch finishes the event search and then passes the table, the parsed format and the optional output path to WriteTable. The table writer parses formats in ParseTableFormat, which I am extending with json. A JSON document that holds only the table cells would lose context that a reader needs, namely which station it is and whether heights are in ft, m or cm or speeds are in kt or m/s. So WriteTable will also take the command name and an optional StationDescription. In search I build that description with DescribeStation, using UnitName(units, kind->station), so the unit follows the station kind. The same pattern goes into export and nearest, where nearest has a description only when --station is given.

The usage string needs json added to --format. A test should check that search --format json names "search", gives the station and the right unit for tide and current stations, and still returns kExitEngineFailure when the search does not finish.